Skin section names and state-picture file names are each spelled out in several places. The window layout code builds its own "filtr_G_K" and "param_N" strings. It also keeps its own list of state files ("disable", "up", "down", "over", "active") beside the "state_..." keys. If one copy drifts from another, buttons quietly look up sections or pictures that don't exist. We want one authoritative source for these names. The layout code should use that source, so buttons, tabs and picture paths always agree with what the skin reader expects.

Today AddFilterButtons builds each section name by hand. It writes "filtr_" plus g + 1 and k + 1, so both the group and the label are 1-based. AddTabs writes "param_" plus t + 1. PicturePath keeps a private array of five file stems, and the header keeps kStateKeys with the matching "state_*" keys in the same order. That is the same fact written twice, and nothing enforces that the two agree. The project already has a SkinNames header, and I want these names to come only from there. The layout header will include SkinNames.h and re-export kStateKeys through a using-declaration, so existing callers still compile.

For the buttons I call SkinNames::SwitchSection(g + 1, k) and SkinNames::TabSection(t). The indexing needs care. My call sites pass the group 1-based but the label and tab indices 0-based. So those helpers probably add one themselves to keep producing "filtr_1_1" and "param_1". I need to check their definitions before relying on this, because an off-by-one here would silently break every skin. For PicturePath I drop the second array. I derive the stem from kStateKeys[state] by taking everything after the first '_'. That turns "state_disable" into "disable", which matches the old table exactly.

The substring trick assumes each key has a prefix ending in '_'. If a key had no underscore, find would return npos, and npos + 1 wraps to 0, giving the whole key. That should be fine for the current keys. A test should check that every state index gives the same path as before, and that the generated filter and tab section names are unchanged for the first and last entries.